The benchmark report's "same calls" comparison claims to replay the module's platform calls with raw system calls. It actually replays the module's _lread, _lwrite and _llseek calls one for one, which is not what the POSIX layer sends to the system once it reads ahead. The report should count and describe the system calls the layer really makes, so the ratio compares like with like.

Right now PrintRatios explains "same calls" as the module's platform calls replayed with raw system calls. PrintCalls lists reads, writes and seeks, but those count the module's _lread, _lwrite and _llseek. Because the POSIX layer reads a page ahead and sometimes seeks back, the system sees a different set of calls, so the explanation is wrong and the layer's own traffic never appears. The benchmark driver is gaining a system_calls counter, filled from c.systemCalls for the module and from reads + writes for the baseline. The replay steps are also changing to match what the layer issues. In the reporter I add "system_calls" to the keys table, placed after the module's three call counts so the two views sit next to each other. I also reword the note under the ratios so it says the replay is the system calls the layer made for the module.

I keep reads, writes and seeks instead of replacing them. The module-side counts still matter for reading the host's behaviour, and the new footnote says which is which: the module's _l* calls, and the read, write and lseek the layer made for them. I should check that a benchmark lacking the system_calls counter still prints cleanly, the same way the other keys are handled when absent.